The floating lyrics window keeps its timers running even when nobody can see it. The dot animation starts as soon as the window is built, and when a song has no lyrics the help-text timer starts even if the switch is off and the window is hidden. That wakes the program for nothing. The dots and the help texts should run only while the window is on the desktop. The help texts should also run only while the current song has no lyrics.

Right now FrmLrc starts dotTimer_ in its constructor and never stops it. DesktopLyrics starts and stops Timer1 directly in lyricsMissing and lyricsFound, and never looks at whether the window is visible. So a hidden window still ticks both timers. The existing desktop test and the song-lyrics test both check Timer1().isActive() straight after lyricsMissing, which treats "timer running" as if it meant "a song lacks lyrics". I want to keep those two things apart. The window will remember whether help texts are wanted. Separately, it will run the timers according to that wish and to whether it is visible. One place, re-evaluated from showEvent, hideEvent and the setter, decides both timers. DesktopLyrics only sets the wish, which is why it has to stop poking at Timer1 itself.

Now that a hidden window's Timer1 is idle, the song-lyrics test has to check the wish itself, not the timer. In the FrmLrc dots test, the timer is inactive until show(). The screenshot tool that stopped Timer2 before show() would see the dots restart, so it has to stop them after show(). The new desktop test should pin down the following. With the switch off, both timers stay idle after lyricsMissing. Switching the window on starts both. lyricsFound stops only the help texts. Hiding the window stops both but keeps the wish set.